Option parsing only accepts value-taking option names written as string literals at compile time. Some commands learn their option names only at run time, so they cannot use the parser today. Allow those names to come from run-time data, while existing callers keep working unchanged.

Right now parseArgs takes the value-option names as a std::initializer_list<const char*>. It checks whether a "--name" option is known by comparing name against each entry, and throws UsageError "unknown option '--name'" if none matches. An initializer_list can only be built from a brace list in the source, so a caller that has a run-time list of names cannot pass it.

I will add an overload that takes a const std::vector<std::string>& and move the parsing body there. The initializer_list version stays as a thin wrapper that copies its names into a vector and forwards, so existing call sites and their behaviour stay the same and there is only one parsing body. In the known-check loop, the element type becomes std::string, and name == v becomes a plain string comparison. The header needs the new declaration next to the old one.

Tests should pin down three things. Both overloads give the same results for the same names, both for "--name=value" and for the value in the next argument. An unknown name still throws. An empty vector rejects every option.